The shared vocabulary for talking to the user (message kinds, button sets, answers and file-dialog options) still lives inside the commands layer, and the scan-folder and scan-results choices sit there too, even though they belong to the wider application and to scanning. That placement forces every front end to depend on commands just to show a message box. These types are being regrouped by where they belong. The Qt front end's message-box and file-dialog adapter must follow so that it builds and keeps mapping kinds, buttons, captions and Escape exactly as it does today.

This file is the Qt side of the user-interaction interface. It turns a message kind into a `QMessageBox` icon and caption. It turns a button set into a list of standard buttons paired with answers. It decides what pressing Escape means, and it runs the file dialogs and the two scan dialogs. Right now every one of these names comes from `commands`. The anonymous namespace pulls in `commands::Answer`, `commands::Buttons` and `commands::MessageKind` with using-declarations. The member functions take `commands::FileDialogOptions`, `commands::ScanFolderOptions` and return `commands::ScanFolderChoice` and `commands::ScanResultsChoice`.

The interface these types serve is meant to be implemented by several front ends: this one, a console one, a benchmark one and a scripted one for tests. Each of them needs the message vocabulary and the scan choices. The general types now go under `app`, and the scan choices go under `scan`, next to the scanning code. The interface itself probably stays `commands::UserInteraction`. That is fine, because only its parameter and return types move. Once the old names are gone, this file no longer compiles, so it has to follow.

I could keep the using-declarations, repoint them at `app`, and leave every body untouched. That is the smallest edit. I would rather spell out `app::` at each use in `iconOf`, `captionOf`, `buttonsOf`, `escapeAnswer` and `ask`. A reader of these switches then sees at once which layer an enumerator belongs to, which helps while the move is fresh. I still repoint the using-declarations instead of dropping them, because other code in the anonymous namespace may rely on the short names and removing them gains nothing. The scan types are written `scan::` in `chooseScanFolder` and `chooseScanResults`. Their returns pass straight through from `ScanFolderDialog::run` and `TSearch::run`. Those helpers probably need their own signatures moved to `scan::` as well; I need to check that before this builds.

The behaviour must not change, and a few details are easy to disturb during a mechanical rename.
- `iconOf` and `captionOf` switch over every enumerator without a default, so the compiler still flags a missing case. Each keeps its fallback after the switch: `NoIcon`, and `QApplication::applicationName()` for the plain caption.
- `buttonsOf` must keep its orderings exactly. For example, the "all" answer maps to `YesToAll`, and OkCancelAbortAll lists Ok, Cancel, Abort, All in that order. Its fallback stays a lone Ok.
- `escapeAnswer` must keep Ok for a plain Ok box, Abort for OkAbort, and Cancel for everything else.

The header declaring `QtInteraction` needs the same signature changes so the overrides still match. So does the scan-progress wrapper that sits around this window interaction. The console, benchmark and scripted test implementations also override the same interface, and they change in step. Because the interface's parameter types move, a stale override elsewhere would fail to compile rather than silently stop overriding. That helps flush out anything I miss. I also want to grep the whole project for leftover `commands::` uses of these type names.

For tests, the Qt mapping itself is mostly checked by building. If the helpers can be reached, it is worth pinning down the Escape mapping and the button-to-answer pairs for each button set, because those are what callers depend on. The scripted interaction used by the command tests is where the answers get decided in practice. Those tests should keep passing, but since an unscripted question now fails them, they may need scripted answers.